When a stream format's preparation step fails partway through saving or loading a mem table, the table can be left in whatever state the step reached, because the normal failure clean-up does not run for it. A failed save or load should always leave the table cleaned up.

Today `SaveToStream` and `LoadFromStream` call `format.BeforeSave` and `format.BeforeLoad` before entering their `try` blocks. Only the steps after them are guarded: saving definitions and records, or loading definitions, matching columns and loading records. The `catch (...)` clean-up therefore never sees an exception thrown by the preparation step. A format can change the table in `BeforeSave` or `BeforeLoad` and then throw, and that change stays behind.

I will move both preparation calls inside their `try` blocks. I could instead wrap the preparation in its own handler, but that would duplicate the clean-up. The catch clean-up can now run when preparation failed before it changed anything, so I need to check that it copes with an unprepared or half-prepared table, as well as a fully prepared one. `CheckActive()` and `RequireFormat` stay outside the `try`, so their failures still skip clean-up, which is right because nothing has started. For tests, I want a format whose `BeforeSave` or `BeforeLoad` modifies the table and then throws. The test should check that the clean-up has run afterwards and that the error still reaches the caller, probably checked with the shared `FailureOf` helper.